Connection-sharing sockets always go in one fixed per-user folder under /tmp, and whether that folder is usable is decided once, the first time it is needed. This causes two problems. The test binaries share that folder with any running copy of the program, and with each other. And if the folder disappears while the program runs, or something else takes its place, later sessions keep trusting the old answer. I want the folder to be settable through an environment variable holding an absolute path; relative values should be ignored. The folder should also be checked again for every new socket path.

Today `socketDirectoryPath` always returns "/tmp/quorvel-mux-" followed by the uid. `muxSocketDirectory` runs `checkedSocketDirectory` once and keeps the result in a function-local static. `checkedSocketDirectory` calls `mkdir` on the path, then `lstat`s the same path and accepts it only if it is a directory owned by the current uid with exactly `kSocketDirectoryMode`. Two things follow from this. Every test binary writes its sockets into the same folder a developer's running copy uses. And the verdict never changes for the life of the process: if the folder is removed and something else appears at that name, the cached string is still handed out.

I'll let an environment variable (`kDirectoryVariable`) override the folder, but only when its value starts with '/'. A relative value would depend on the working directory, so it falls back to the standard path. I'll also drop the static and make `muxSocketDirectory` return by value, checking on every call. Its callers relied on a stable reference, so they need a look. The alternative of keeping the cache and clearing it on some event has no natural trigger, and the check is a handful of syscalls per new session.

Checking by path twice, with `mkdir` and then `lstat`, leaves a gap where the name can change between the calls. Instead I'll normalise the path, open the parent with `O_PATH | O_DIRECTORY`, `mkdirat` the last component, and then `openat` it with `O_NOFOLLOW | O_DIRECTORY`. Then I `fstat` the descriptor I actually hold. A symlink in the last component then fails the open outright, before the owner check even matters. An empty filename, ".", or ".." after normalisation returns nullopt. The RAII `FileDescriptor` class currently lives privately in the process runner, so it moves into a shared platform header that both files include.

In the tests, a small `ScopedVariable` helper sets or unsets the variable and restores the previous value on destruction. Restoring matters because a new shared test `main` sets the variable to a fresh `mkdtemp` folder directly under /tmp, which keeps socket paths short. Tests that change the variable must not leak that change to later tests. The old assertion that the socket folder is the /tmp default becomes its own test. Unset and relative values give the default; an absolute value is returned as given. The terminal-session test elsewhere should compare against `socketDirectoryPath()` rather than a hard-coded /tmp string, since the test `main` now redirects it.

The new test has to pin down the re-check sequence inside one process. First, a normal folder yields a path. Then the folder is replaced by a symlink to a 0700 directory; that directory is owned by the same user, so only the no-follow open can reject it, and the test must expect nullopt. Next, a real directory chmod'ed to 0777 gives nullopt through the mode comparison. Finally, removing the folder entirely must give a valid path again, because it gets recreated. Each step uses a different session id, so the expected socket names are distinct.

While I'm in the test file, two long expectations in `OptionLists` and the master-alive check get rewrapped to the line width. The process runner file gets the same indentation style for access specifiers. Neither affects behaviour.